The screen reader is one large class that handles every region of the screen: the message band, the status column, the list column, the encounter band, and more. The encounter band's logic reaches into the reader's shared status record for the user count, and its slot data is scattered across reader members. This makes the encounter handling hard to follow and hard to test on its own. Move the encounter band into its own self-contained component. It should keep all of its state, including the last-seen user count, and rendering and logging must behave exactly as they do now.

Today `ScreenReader::encounterBand` substitutes creature names, appends the line to the log when `encounter_.logging` is set, and colours the line white. When the first character parses as a slot number from 1 to `screen::kSlotCount`, it stores the text and clamped position in `encounter_`. Lines containing "drained" go to `addMessage` in red. Lines containing " user" go to `warnOfRisingUsers`, which reads and writes `status_.lastUsers`. The underline redraw in `slotUnderlined`, and the logging toggle inside `encounterStarted`, both live on the reader too. So the encounter code depends on the whole reader, including the status values it does not own.

I am making an `EncounterBand` class. Its state holds the slot text, the x and y positions, the logging flag and `lastUsers`. It reaches the target, log, message feed and warn callback through its own deps instead of the reader's. `readLine` keeps the same checks and order. `underlineSlot` takes over the red redraw, still offset by `kTextRaise`. `start` clears the log only when logging was off, then turns logging on. The reader builds the band, calls `start`/`end` from `encounterStarted`/`encounterEnded`, and gives the band's state to callers. The state dump therefore has to read `lastusers` from the encounter state, and the type it names becomes the new state type. Moving `lastUsers` out of the status values is deliberate: only the encounter band uses it. The `#include` of the reader header goes away here.

Edge cases to keep: a slot digit of 0 or above the count must not store anything. A user count that does not fit `toUInt8` must leave `lastUsers` alone. The warning fires only on a move from exactly 1 to more than 1. Tests should cover those three, plus "drained" going to the message feed in red, `start` not clearing the log a second time while logging is already on, and the underline redraw using the stored position.